The "写下你的笔记吧..." placeholder in the note-writing panel is always plain gray, whatever theme is active. Under the night theme it can be hard to read, and it ignores the theme palette. It should take its colour from the current theme, as the feedback page's placeholder should too.

When DetailNotes::writeNote builds its NoteView, it sets the text view's placeholder colour to a hard-coded Qt::gray before setting the placeholder text. That one colour serves every theme, which is probably why it reads poorly in the night theme. The theme manager already resolves colours by key through BSThemeManager::getColorWithColorUse. So I'll add a key, NewsContent_more_note_placeholder_textColor, to the theme colour key list, in the group of our own keys for colours a theme changes to be read. Then I'll look up the placeholder colour through it, which needs the BSThemeManager include here.

The feedback screen has the same hard-coded gray on its hint label, so it gets its own key, BoardSide_advice_placeholder_textColor. There the colour has to be applied after the style sheets in applyColours, because restyling the parents resets the hint's palette. Each theme's colour table still needs a look to make sure both keys are defined. A check should confirm that each theme resolves a distinct, readable placeholder colour.